Combining distributions still allocates in places that run on every scheduling step. Today a combination whose result is also one of its operands allocates for the product even when the result already has room for it. Making a copy of a small distribution, or duplicating one into a bundle, goes to the heap. Applying an NLE effect such as a facilitates to a target bundle allocates as well. The method runs these operations constantly, so all of these should allocate nothing when the distributions are compacted sizes. The allocation tests should hold them to that.

The allocation test currently tolerates one allocation when a case has `over_operand` set, even after `result.reallocate_data(25)` has given the result room. The product of an operation over its own operand cannot be written into the operand's array while it is still being read. So today that product goes to a fresh heap array. The effect application in the NLE code also builds several `DistributionBundle` temporaries, for powers, the scaled copies and the result. It also copies the source quality into a plain `Distribution`. Each of those probably allocates per call.

I mean to give a distribution a small inline array, so that constructing or copying a compacted one needs no heap. The NLE paths get stack-backed scratch types that lend an array to their distributions, and they use those in place of the bundle temporaries. Products over an operand up to a modest size are made on the stack. Sorting small-to-medium products also avoids `std::stable_sort`'s buffer, with merges that must keep the same stable order.

In the test I tighten the expectation to exactly zero allocations for every case once the result has room. I add a test that a copy of a five-value distribution, plus duplicating it into a bundle's quality, allocates nothing. I add another that `UnBoundedFacilitates::apply_nle_to` with `potential_only` set to 1, under `SCHEDULE_USING_UNCERTAINTY`, allocates nothing on five-value powers and target. Its products are 25 pairs. The test also checks that target quality ends with length 5, so the zero-allocation result still comes with a compacted answer. The test must now include the NLE header.